The stop-watchdog death test is harder to read than it should be. Each scenario spells out every second after the stop as a long run of enumerator names, so the timeline of what keeps the game alive is buried in boilerplate. The loop also branches to two near-identical expectation calls depending on whether the game should be killed. I want each case to read at a glance, one short line per scenario showing its timeline second by second. Adding or tweaking a scenario should be quick and obvious. The behaviour under test must stay exactly the same.

Today the test describes each second after SIGTERM with a `Sign` enum (`kNone`, `kFrameTurn`, `kNote`) and a `StopCase` struct holding a name, a `std::vector<Sign>` and a `killed` flag. `LiveThroughAStop` takes that vector. For each entry it advances the `VirtualClock` by 1000 ms, bumps `turns` on a frame turn, calls `NoteProgress()` on a note, and sleeps 120 ms so the watcher, which looks every tenth of a second, sees each second. The four cases are written out as long runs like `S::kNote, S::kNone, ...`. That is the real problem: in "dialog, then closing's steps" you cannot easily see that the frame turn lands in the fifth second and the note in the ninth.

I'll encode a timeline as a string with one character per second: 'f' for a frame turn, 'n' for a note, '.' for nothing. "n...f...n" says at a glance what the enum list says at length. `LiveThroughAStop` then takes a `std::string_view` and loops over chars, comparing against 'f' and 'n'. That needs `<string_view>` included. A `const char*` from the case table converts implicitly. Any other character acts like '.', which is fine. The comment above the function becomes the legend for the three characters, replacing the doc comment on the enum.

With the enum gone, `StopCase` has no reason to live at namespace scope. I'll make the case table an array of an unnamed local struct with `name`, `seconds` as a C string, and `killed`, and loop with `const auto&`. I considered keeping a named struct, but nothing else uses it, so a local anonymous one keeps the scenario data next to its only reader. I'm not removing the `<vector>` include, since I haven't checked whether other tests in the file still need it.

The if/else around `EXPECT_EXIT` duplicates the call just to vary the exit code and the expected message. A single call can choose both with the ternary on `c.killed`: `128 + SIGTERM` with "did not close within five seconds" when killed, and 0 with "closing the game" otherwise. `testing::ExitedWithCode` takes an int and the matcher argument accepts a `const char*`, so both ternaries have a single type. `SCOPED_TRACE(c.name)` and the threadsafe death-test style stay as they are.

The lengths and contents of the timelines must match the enum lists exactly, or the test's meaning shifts. That means seven notes, then n, three dots, f, three dots, n, then seven dots, then two notes followed by six dots. I'll count characters against the old entries. The expectations themselves don't change. Pumping dialogs and the closing-steps case exit 0 with "closing the game". The idle case and the stuck-after-dialog case die with 128 + SIGTERM and the five-seconds message. Running the death test should confirm all four still pass unchanged.